When a request's results cannot be turned into JavaScript values, the callback is silently never called. The caller just hangs with no error. If JavaScript can still run, this failure should surface as an uncaught error, so users learn something went wrong.

Today `Baton::deliver` only calls the callback when `made` is true. When `made` is false it skips the call, closes the handle scope and returns `delivered` as false. Nothing is thrown and nothing is reported. Building the results may already have left an exception pending. Either way, the user's callback is simply never invoked, so a failure to make the results looks the same as a request that never finishes.

I want the `made == false` path to behave like the callback-threw path: leave an exception pending so the host reports it as uncaught. I first check `napi_is_exception_pending`, so a real exception from building the values is kept rather than replaced. Only if none is pending do I throw a generic error. I reuse the same `thrown` variable by moving its declaration up, though the return value still reflects only the callback path. If the environment can no longer run JavaScript, the throw probably just fails quietly, which is acceptable. A test should force result creation to fail and assert that an uncaught error is reported. It should also check that an exception already pending from the conversion is the one that surfaces.